Adding a record to a table file that ends in part of a record behaves badly when the database runs without locking. With locking, the torn tail is a dead writer's and is cut before the append, which is right. Without locking nothing is cut, yet the add still goes ahead after the partial bytes, so the new record and every later one sit at the wrong offset. dbadd, dbaddnull, dbaddchk and dbaddv should all act like a reader here: wait once for the rest of the record and append if it arrives. If it never arrives, they should refuse, report the invalid length once, and leave the file as it was.

In append_to_file the end is found under the table lock, and cut_torn_tail trims a partial record only when d->locking is not DBLOCK_NONE. The comment explains why: without locking, another writer may be half way through a record. Nothing then stops the append, so the record is probably written at an offset that is not a multiple of r->size, and the whole table after it is misaligned. The mapping side hides the problem. remap_table, whenever append_scopes > 0, maps only the whole records, on the assumption that the appender will cut the rest. That is only true under a lock.

I want the unlocked appender to behave as a reader does. Inside an append, remap_table should trim to whole records only when locking is on. Otherwise it falls through to its existing path: wait for the rest of the record, and complain with "has invalid length" and invalidate if it stays torn. In append_to_file, when the end is still not a record boundary, I call map_table to get that wait, then lseek again. If the file now holds whole records, I append at the new end. If it is torn again after the wait, I complain and refuse without waiting a second time. Doing the wait inside map_table, and not in a separate sleep loop here, keeps one definition of how long to wait and what message to give.

One append can map the same table several times. dbaddv and dbaddchk probably look up and check keys before they write. Each of those mappings would wait and complain again. So remap_table records a refused table in a thread-local list while append_scopes > 0, map_table refuses that table at once, and the list is cleared when the outermost DbAppendScope ends. dbaddnull has no DbAppendScope today, so it needs one for these rules to apply to it.

The test should cover locking none, local and nfs; a tail that is recent or an hour old; a table mapped before the tail appeared or not; and each of the four add calls. With no locking, each add must return dbINVALID, leave the file byte for byte unchanged, and log the exact complaint once.